The views that take messages from the MQTT thread each receive a numeric message id along with the body. The id is redundant: each view id already receives exactly one kind of traffic. The debug view gets "transup" and the realtime view gets "CommStatus". Every receiver still has to check the number and drop anything else. Both views also route through generic wxEVT_THREAD events keyed by window-local ids in their static event tables. Remove the redundant message number from the receiver interface and the registry's post. Give each view a typed event of its own. Keep behaviour unchanged.

Right now `CViewRealtime::receiveMsg(unsigned message, …)` first checks `message != kMsgCommStatus` and returns if it does not match. It then maps the topic to a channel id with `RealtimeChannels::channelOfTopic`, built from a std::string copy of the topic. If the pending set accepts the state, it queues a `wxThreadEvent(wxEVT_THREAD, kCommStatusMessage)`. The event table routes that event through an `EVT_THREAD` entry. `PostCommStatus` passes `kMsgCommStatus` explicitly. The debug view has the same structure with `kMsgTransData`. The message constants in ViewRegistry.h mirror the ViewId enum one-to-one, so the number carries nothing the registry slot does not already say.

I am dropping the parameter from `MsgReceiver::receiveMsg` and from `ViewRegistry::post`, and deleting the two constants. Each view then gets a dedicated event type, `EVT_COMM_STATUS` and `EVT_TRANS_DATA`, which a shared ViewEvents.h will declare. Each view binds its type in its constructor instead of using an `EVT_THREAD` table entry. A typed event cannot be mistaken for another view's traffic. It also no longer relies on window-local ids like `kCommStatusMessage` staying unique within wxEVT_THREAD. I considered a `MsgBodyEvent` that carries the body, as the old header comment sketched. I am not doing that, because the realtime view coalesces per channel in `m_pending` and the debug view keeps a bounded queue. The event only needs to wake the UI thread.

While I am in here, topic parsing moves to a single Topics.h. The realtime view will call `commStatusChannel` on a string_view instead of `RealtimeChannels::channelOfTopic`. The debug view uses `transdownTopic` and `isTransupOf` from there without the `quorvel::ui::` qualifier. I need to confirm that `commStatusChannel` returns an empty result for a non-CommStatus topic, the way the old helper did, because the empty check still guards the lookup in `m_channels`. The null-body and null-topic guards stay as they are.

Everything that implements or calls these two signatures has to follow: the registry's `post` and its callers in TransDataHandler, both views, the test doubles, and the fuzz target. The fuzz target's `TouchingView` used to check `message == kMsgCommStatus`. It now needs a constructor flag that marks the realtime instance, so it can still trap when a non-CommStatus topic reaches that view. Tests should pin that down: CommStatus topics reach only the realtime view, transup only the debug view, and a post with no registered receiver returns false and frees the body. A CommStatus message for a known channel should still mark it pending and produce exactly one UI event per burst.